The code base's formatting has drifted from the style configuration. Short guard statements such as "if (x) return y;" are split across two lines, and some calls run well past the column limit. In the file-dialog wrapper this covers the early returns in DoModal and BrowseForFolder, the position reset in GetNextPathName, and the guards inside ParseFilter and ToNameFilters. The wanted outcome is for these files to match what the formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This file wraps a native file dialog. DoModal and BrowseForFolder choose a window, return ResultCancel when there is none, fill a CFileDialogRequest, and return ResultCancel again when FileDialog fails or gives back no paths. GetNextPathName advances a position and sets it to -1 past the end. ParseFilter splits the bar-separated filter into text and pattern pairs. ToNameFilters adds an upper-case copy of each pattern that differs from its upper-case form. All of this is correct already. The only problem is layout: every single-statement if without braces sits on two lines. The formatter configuration in use probably allows short ifs on one line, so a format check flags each of these.

I could hand-edit only the spots a reviewer happens to point at. I would rather run the formatter over the project so that every file agrees with the configuration at once. That is why the platform file-stat code, the Qt widgets and the main window change at the same time.

Those other files show the configuration cuts both ways. Over-long QColor and qRgb calls get wrapped at the column limit. One-line switch cases in ApplyCursor get expanded to one statement per line. An include gets moved into sorted order. For this file the work is purely joining braceless ifs onto one line. Ifs with braces, such as the early-position check in GetNextPathName, keep their form.

The edge cases are about meaning, not formatting. Joining "if (cond)" with the statement that follows changes nothing, because no else, braces or comments sit between them. The only thing to check is that no joined line hides a different pairing. In ParseFilter, for example, the break must still belong to the empty-parts check, and the push_back must still sit inside the pattern loop. Some joined lines get long, such as the BrowseForFolder condition with three disjuncts. I have to confirm the formatter left them within the limit rather than assume it.

A test only needs to show that behaviour did not move. Existing tests of ParseFilter and ToNameFilters should still pass unchanged. They should cover a trailing empty pair stopping the loop, empty patterns being dropped, entries with no patterns being dropped, and "*.*" becoming "*" with an upper-case twin added only when it differs. GetNextPathName should still return -1 after the last path. DoModal and BrowseForFolder should still give ResultCancel for a null window, a failed dialog, or empty results. Running the formatter in check mode on the project should then report nothing.